The image loaders trust the pixel size a file's header claims. A JPEG, BMP or PCX of a few hundred bytes can say it is 60000 by 60000 pixels, and the loader then tries to build a bitmap of that size before finding out that the data cannot fill it. Such files should fail cleanly with the usual error code for a damaged file of that format. One bad or hostile file must not be able to make the application reserve huge amounts of memory.

As far as I can tell, each decoder reads width and height from the header and allocates the destination bitmap straight from those values. Only later does it find that the file ends. A JPEG SOF frame, a BMP info header or a PCX header can carry 60000 in both dimensions while the file stays tiny. So the trouble is an allocation driven by unchecked header fields, not a decode error. The cheapest place to stop it is before the bitmap is made. Checking only against one fixed maximum would still let a small file force a large allocation. So I want two checks: an overall bound on decoded bytes, and a bound tied to how many pixels the file's size could plausibly code. The fuzz harness should say this for JPEG. When LoadJpegFile succeeds, the bitmap's byte size must stay within the loaders' bound, and width times height must not exceed the input size times 1024.

These failures should reuse the existing codes, not new ones. For JPEG that is 32, as for a damaged JPEG. For PCX it is 52, as for a PCX whose first byte is 11. For BMP it is 12, the code the BMP path gives. Callers then need no new handling.

In the test fixture I build the three files from existing material. For the JPEG I take a.jpg and write 0xEA60 into the height and width fields at sof+5 and sof+7. For the BMP I take a.bmp and write 60000 little-endian into the width and height fields at offsets 18 and 22. For the PCX I use MakePcx with width, bytesPerLine and height all set to 60000 and only one 600-byte line. The table in the Codes test then pins each file to its expected code.